When the host is at its connection cap and turns a new client away with a 503, the client can receive that response before the server has logged the refusal. The refusal should be logged before the client gets the 503, so that anyone who sees the 503 also finds its log line.

In HttpHost::Impl::Admit, once `open` reaches HostLimits.MaxConnections, the code calls HttpListener::Refuse(socket) first and only then calls Refused(...) to record the 503 and its "Too many connections" message. Refuse probably writes the 503 and closes the socket. That means a client, or a test acting as one, can read its response and go looking for the log entry before that entry has been written. The fix is to swap the two calls: call Refused first, then Refuse. I will extend the comment to say that the log line comes first on purpose, so the order is not reversed again later.

Nothing else in this branch changes. The message text stays the same, and so does the final `true` argument, which ties the line to the cap on logged lines. The session path in the else branch is untouched. A test should open MaxConnections connections, then open one more, read its 503, and check straight away, with no waiting, that the refusal line is already in the log.